When a render is spread over several worker processes, each worker is given a fixed share of the items up front. If one share is slower, the other workers sit idle until it finishes, so more jobs gain less than they should. All results are also held until every worker is done. Work should go to whichever worker is free, and each result should be passed on in item order as soon as the items before it are in.

Right now RunInWorkers fills a whole WorkerResults vector plus a done flag per item. Worker w takes items w, w + workers, and so on, so the split is fixed before any work starts. Ships differ in cost, so one copy can end up with the heavy ones while the rest have finished. The caller also sees nothing until every copy has ended. My fix is to have each copy take the next free item from a counter they all share. That counter is a std::atomic<int> in an anonymous MAP_SHARED mapping, and I static_assert that it is lock free, since no lock of one process can guard memory that several forked copies use.

With items taken on demand, results come back in any order. A plain vector with flags would still buffer everything. So the header gets ResultsInOrder, which wraps the caller's WorkerResult. Arrive keeps a result that is ahead of a gap and hands on each result once every earlier item has come in. Finish hands on whatever is left past a gap and says whether every item came back. Arrive must take over the range check that TakeResults used to do, and it keeps only the first result for an item.

If no copy can be made, the items should run here instead. RunInWorkers then returns false only when a copy did not end normally. RunHere, the single-process RunInWorkers and the render callers all move to the new type. Tests should pin down that the bytes do not change with the job count, and that out-of-order arrivals, duplicate items and a missing item are handled correctly.